Formatted READ on a unit reads each record with no length limit, so reading a file that has no line ends (such as a device of zeros) grows memory without bound. A record over a sane limit, or running out of memory, should instead fail with a clear error.

Today readRecord calls getline on the unit's stream. getline keeps growing c.line until it sees a newline or end of file, so an endless input with no '\n' takes all memory before anything reports a problem. If allocation fails, getline returns -1. The code then either reports a read error through errno or treats it as end of file. Neither says what really happened. I want a fixed cap, 1 MiB, declared in the header next to the unit types so callers and docs can see it. I also want the readRecord comment to state that an over-long record or a failed allocation throws Error.

I can't pass a limit to getline, so I'll write a small reader with getc_unlocked and realloc. It keeps c.line and c.cap as they are now, and it splits its outcomes into record, end, failure, too long and no memory. It also takes over the "\r\n" and lone "\r" ends. The limit counts the record without its end, so a record of exactly the limit with "\r\n" is still accepted. The error messages should name the unit and the record number. Tests should check a record exactly at the limit, one character over, and an endless stream stopping with the "line longer than" error.